Two of our control test files each carry their own private copy of the same helper, one that finds the on-screen cell of a calendar's day grid showing a given day of the displayed month. The copies are identical and could drift apart, and any new test that clicks a calendar day would have to copy it a third time. I want that lookup to live once in the shared helpers that the control tests already include, so every test can use it. While we are at it, the test files should be laid out consistently.

Today the date-control tests and the grid date tests each define, in an anonymous namespace, the same dayCell function taking a QCalendarWidget and a day. It finds the calendar's inner QTableView and walks the model row by row, column by column. It starts matching only after it has seen a cell showing 1, so trailing days of the previous month are skipped, and it returns the visualRect of the first matching cell or an empty QRect. Both test files already include the shared fixture header, which holds small helpers for driving controls as a user does, so that header is the natural home. Moving the function there keeps one definition. A test utility library would be heavier than needed.

Because the function moves into a header included by several translation units, it must be inline to avoid duplicate symbols, and the header now needs QCalendarWidget and QTableView itself instead of relying on each test's includes. Both test files drop their local copies; the clickDay helper in the date-control tests keeps calling dayCell unchanged. One edge is that the scan still stops on the first match after a 1, so a day past the month's end probably matches a next-month cell such as 1 only if it equals the target. That behaviour is kept exactly as is.

The remaining edits are formatting: include ordering, wrapped long calls and split newRow lines, with no behaviour change. The existing calendar-click tests in both files are what pin this down. They should still pass, selecting the intended day through the shared helper.